The chip tool's error and progress messages from the session (file clashes between --log, --audit, --db, the report and the port devices, the simulated chip failing to start, the log that cannot be opened or finished, a lost port) are plain literals. They can't be translated, while the rest of the application can. Make these messages translatable under a stable context, with the English text unchanged when no translation is loaded. The session's port descriptions should also accept the connection's speed as a number and name the handshake in words, following the reworked connection settings.

Today ChipSession builds every user-facing message from u"..."_s literals. fileConflict() describes the files it compares, such as "the database given with --db", "the report's file", "the device of COM%1", "standard output" and "standard error". It then folds the clashing one into "--audit %1: that is also %2…" or "--log %1: that is also %2…". start(), portFailure() and logError() produce their own fixed sentences. None of these reach a translation catalogue, so a translated build would still print English here.

ChipSession is probably not a QObject, so tr() is not available. The lightest fix is QCoreApplication::translate with an explicit context. I'll use "ChipSession" for every string in this file. The neighbouring command files get their own contexts ("DetectCommands", "PowerCommand", "ChipLocator"), so translators see where each string lives. lupdate extracts translate() calls whose context and source are literals, so both arguments must stay literal and not be built up first. The multi-line messages in start() and logError() are adjacent string literals. They concatenate at compile time into one source string, which is what lupdate sees, so the split can stay. The placeholders stay as %1/%2 with the same .arg order, so a translation can reorder them freely.

The descriptive fragments matter as much as the full sentences. "the database given with --db" is computed once and used in both the --audit message and the --log clash list. "standard output" and friends are spliced into a sentence as %2. Translating only the outer sentence would leave an English noun inside a translated message. So every fragment goes through translate too, under the same context, and a translator can match its grammar to the sentence it lands in. The file paths passed as %1 are user data and stay untouched.

The second strand is the connection settings type. Its fields become port, speed and handshake, with speed an int and handshake an enum, replacing PortNumber, a QString Speed and a qint16 Handshake index. So where(int port, const QString &speed) becomes where(int port, int speed). The ConnectionSettings overload reads chip.port and chip.speed and names the handshake through the enum-based display name rather than TrafficText::handshakeName. FailureWords::where presumably takes an int speed now too; I still need to check that it formats the number the way "%2 bauds" output expects. Every caller of where() must pass an int: the locator passes *o.speed, and identify passes chip.speed. The option parsing probably now yields speed as int and handshake as the enum, which also needs a check.

The ToolError exit statuses stay as they are (UsageError, PortError, FileError). Only the text source changes. The QCoreApplication include is new in this file. Without an installed translator, translate() returns the source text, so the English output should be byte-for-byte the same as today. Any scripts or tests that match on these messages should keep passing.

Tests should pin down that English output. Make --log equal to --db, and --audit equal to --db, and check the exact messages, including the embedded "the database given with --db". Point --log at a COM device and check the "the device of COM%1" wording with the port number filled in. Check that where() renders a numeric speed and a handshake name correctly for a located chip. If the project has a translation check, confirm lupdate finds the "ChipSession" strings, including the two joined multi-line ones as single entries.